When a scheme is saved under a new name or into another directory and one of its tables already exists there, the scheme's records are merged into that existing table. If that table cannot be brought to the scheme's table structure, the merge still goes ahead. It copies only the fields the old target already has, and then the staged table replaces the target. The scheme's other fields are silently lost. The save should instead stop before anything is replaced. It should tell the user which table could not take which table's structure, alongside the existing "value does not fit" explanation.

Today `MergeSchemeRecords` returns a plain bool. When the target newDir + newName is open in the cache, its structure is checked with `CompareTableStructures`, and a table lacking a field is refused with a message. When the target is not open, `CreateTableLike` opens it, upgraded to the old table's structure, and the merge copies fields by name. If that upgrade is refused, the table stays as it was, and the refusal has already been shown. But nothing checks for it. Fields missing from the target are simply skipped, the function returns true, and `StageCarriedTables` treats the staged copy as ready. The copy then takes the target's name through the journal renames, so the scheme's extra fields vanish without a word about why.

A bool cannot carry the difference between "could not merge" and "merged, but into a table too narrow". So I am turning the result into a three-way `MergeOutcome`: Merged, Failed and NotUpgraded. Merged also covers the nothing-to-merge cases, meaning no old table or no shapeID tag. Right after the table is opened I compute `upgraded` as wasOpen or `storage::HoldsFieldsOf(*newTable, *oldTable)`. An open target has already passed the structure comparison, so only the unopened case needs the check. At the end, NotUpgraded wins over the merge result. Even if every record was written, the table is still missing fields, and that matters more.

In `StageCarriedTables` I am unpacking the ternary into explicit steps. It stages the copy of either the old table or the existing target, then merges only when there is a target, and `ready` holds only for Merged. On NotUpgraded I record `existing` (the target's found ".dbf" path) and oldFull + ".dbf" in new `CarriedTables` fields. The existing early return then leaves every target untouched. The doesNotFit capture stays where it is. A new `StagingFailureText` builds the explanatory lines from those fields and from doesNotFit, each after a line break. It returns empty when neither is known. The caller that reports a staging failure still needs a look so that it appends this text. `MergeIntoOpenTargets` now compares against Merged. NotUpgraded should not arise there, since those targets are open, but it would be counted as refused anyway. `RecordsNotMergedText` gains "имеют другую структуру" among the listed reasons.

Separately, the fragment save is moving to the same journaled staging as the scheme save. It needs the same helpers: copying a table's ".dbf" and ".cdx" forced to disk, the `StagedTable` record, the temporary prefix, and the journal rename list. Rather than duplicate them, I am moving `copyCarriedFile`, `stageTableCopy` and the rename loop into a shared StagedTables unit, as `StageTableCopy`, `StagedTablePrefix` and `StagedTableRenames`. This file then calls those. `CarriedTableRenames` becomes a thin forwarder, and the `IdGenerator` include goes away here. The behaviour should be unchanged: the index rename still reuses an existing ".cdx" path when one is found beside the target. I still need to confirm that the new prefix produces the same kind of "~id_" name.

Edge cases to keep in mind. A target that opens without its upgrade and whose merge also fails on a record reports NotUpgraded, not Failed. A missing old table still reports Merged. The refusal dialog from the upgrade itself already appears, and the new line in the failure text adds which table was meant to take which one's fields.

Tests should cover a save under a new name where the existing target table cannot be upgraded. In that case the target ".dbf" and ".cdx" stay byte for byte, no staging file or journal is left, and the reported text names both the target and the scheme's table. A second test should check that an ordinary merge into an upgradeable target still saves. The fragment tests exercising the shared staging help confirm the moved helpers behave as before.